The oscilloscope data viewer dialog should behave as a fixed-border dialog. Today it can still show maximise and minimise buttons and a resizable-looking frame, even though its size is fixed. It should have only a close button and a thin dialog border. It should also carry a stable object name that tests and styling can find it by.

Right now BuildControls sets the caption, calls setFixedSize with kClientWidth and kClientHeight, and turns off the size grip. That pins the geometry, so minimumSize equals maximumSize. It does nothing about the window decorations. The dialog probably keeps its default flags, so a window manager may still offer maximise or minimise and draw a sizable frame. The dialog also has no objectName. Its child PB has one, and tests look widgets up that way.

I'll set the object name to "MK_ViewOscDlg". I'll also set the flags explicitly: Qt::Dialog, the title and system-menu hints, the close button, and MSWindowsFixedSizeDialogHint for the thin border. Listing the flags outright is clearer than clearing bits off whatever the defaults happen to be. I set them before setFixedSize, because setWindowFlags can hide the widget, and at construction time that does no harm. The test should check the object name, that the fixed-size hint is set, that neither the maximise nor the minimise hint is set, and that the close button hint is present. The existing size checks stay as they are.